When the command-line tool renders a label whose text had to be shortened to fit, nothing is reported, so the user only finds the clipped title by looking at the output. Rendering should warn on the console for each shortened text, naming the photograph, the way missing glyphs are already reported.

The layout already knows which texts it shortened: `LabelLayout::shortenedTexts()` lists them, and `shortenedTextNotice` turns a photograph name plus a `ShortenedText` into a readable notice, which the GUI probably uses already. The render path in `prepareLabel` appends `charactersWithoutGlyph` messages to `label.messages`, but it never asks about shortened texts. So the CLI is silent about them even though the information is there.

I'll add a small helper next to `openPhotographQuietly` that takes the command name, the photograph name and the layout. It returns one line per shortened text, prefixed with "kestavolin-cli <command>:", so the message matches the CLI's other output. Reusing `shortenedTextNotice` keeps the wording the same as elsewhere. Taking the command name rather than hard-coding "render" leaves it open for other commands. `prepareLabel` then appends the result, passing `input.name()`. A layout with nothing shortened yields an empty list and no output. A test should render an over-long title and expect exactly one prefixed warning, and expect none when everything fits.